When the link cannot connect to the solver, the log says only "Error while trying to connect." A closed port, such as no solver running, gets no explanation of its own. A real time-out is told apart from a refusal only by checking elapsed time. Users need one clear line naming the host and port that says whether the connection was refused or timed out, and what limit applied.

Today connectToSolver sets the socket timeout to linkState.replyTimeout before connecting. When connectXSocketToHost fails, it logs the generic socket error. It then prints the "no connection within N s (TIMEOUT in …)" message only when linkWaitTimedOut is true and the steady clock shows at least replyTimeout seconds have passed. The code's own comment explains why: a refused connect is also recorded as a time-out, so the clock is the only thing that tells them apart. A refusal therefore gets no specific message at all. The clock check is also fragile. It compares against seconds(replyTimeout), which behaves oddly when replyTimeout is zero or negative.

I will stop inferring from elapsed time and read the socket's own error instead. When libraryError is false and errorCode is XSOCKET_ECONNREFUSED, I log that the host and port refused the connection and that no solver listens there. When the code is XSOCKET_ETIMEDOUT, I log the time-out. If replyTimeout is positive, that message names the TIMEOUT setting in LINK_SETTINGS_FILE. Otherwise it blames the system's limit and prints 0 rather than a negative number. Library-level errors keep only the generic log. I still need to confirm that the socket layer really reports ECONNREFUSED separately from ETIMEDOUT. The test for a closed local port should pin down the exact refusal line, including host and port, after the generic error.